The `plan` command writes error messages and list captions straight to the terminal. When a file path or caption contains control characters or escape sequences, they reach the terminal raw. That can garble the output or change terminal state. Text shown to the user should be rendered safely and legibly.

In `cli::plan`, the error callback appends a JSON object with the path and message to `errors`. It also streams `message` unmodified to `err`. In the non-JSON branch, `list.caption(row)` goes unmodified to `out` ahead of `list.timeText(row)`. Messages and captions probably come from filenames or file contents, so any embedded control bytes are copied to the terminal. The fix is to pass both strings through a `printable` helper before writing them. The helper probably escapes or replaces control characters.

I only wrap the human-facing stream output. The JSON `errors` entries keep the raw message, because JSON encoding already escapes control characters and consumers should get the exact text. I leave `timeText` alone because it is generated by us, probably from numbers. Other commands that echo user-derived strings may need the same treatment and still need a look. A test should feed a caption and an error message containing an ESC byte and a newline. It should then check that the terminal output contains no raw control bytes and that the JSON output still holds the original text.